When a dial fails, the error message sometimes quotes the wrong modem reply. It can show a stale line from before the dial, or nothing, because the final result can arrive just after the failure is reported. The dial failure should quote the modem's own reply to this call. If that reply is late, the message should wait briefly for it. The answer command's "ended before it connected" message should stop quoting a possibly unrelated reply.

Right now Console keeps a single lastReceived_ string, overwritten under g_writeLock whenever LogEntry sees a "received" entry. RunDial passes LastReceived() to DialResultText when the wait ends with ConnectWait::Ended. That value has no tie to this call. It may be an echo or a reply logged before MakeCall. The modem's actual result line may also be logged a moment after the end event, so the message quotes the wrong text.

I'm replacing the single string with a monotonically increasing receivedCount_ and a short deque of recent lines capped at 16. I'm adding a condition variable that LogEntry notifies. RunDial records ReceivedCount() before MakeCall. On failure it calls ReceivedAfter(mark, 1s), which waits until something newer than the mark exists and returns the first line received after it. It returns empty on timeout, or when that line has already been pushed out of the deque. A plain "latest line" plus a sleep would still race and could skip the relevant reply, so I'm not doing that.

RunAnswer has no useful mark, so it switches to CauseText alone. Tests should cover three cases: a reply arriving after the end event is picked up, earlier replies are ignored, and a timeout yields an empty string.